Some values come back wrong from ODBC columns. Unsigned 64-bit integers above the signed range turn negative. Single-precision REAL values show float noise, so 0.1 reads as 0.100000001490116. A TIME value that holds a duration outside a day is lost or mangled. Long values on later rows of a fetch block may not be read properly. All of these should come back as the database holds them.

Today every integer column is fetched as SQL_C_SBIGINT, so an unsigned BIGINT wraps. REAL shares the double path, and widening the float to a double gives spurious digits. TIME is always bound as SQL_TIME_STRUCT, which cannot hold a duration past 24 hours. So the column needs to know whether it is unsigned; I add isUnsigned and have the statement set it from SQL_DESC_UNSIGNED for integer types. FillFixedValue then needs the C type so it can read SQLUBIGINT or SQLREAL. A float is rounded through its 7 significant digits, which gives the nearest double to the printed decimal rather than the binary widening. Time gets a TimeText binding that reads the driver's text, so an out-of-day duration stays as that text. It is only used when the connection does not already use driver text.

I also declare MayOutgrowBuffer. The statement can then fall back to single-row fetching when a column may need SQLGetData past its buffer and the connection has not shown that it can read long values on block rows. Tests should cover: an unsigned max value, 0.1f coming back as 0.1, infinities and NaN passing through, a TIME beyond 24 hours, and NULL time values.